A paused download is a problem when the user signs out and the engine lets go of the file only later. If a different user signs in before that, the first user's held records are dropped. When the engine finally lets go, nothing about it lands in the first user's database, so the file's last bytes or a later edit can be judged wrongly at their next sign-in.

Files left in the engine's hands by an earlier process are also settled during sign-in. That reads a sample of each file before the user's rows are even listed. A file whose folder was away at that moment is later trusted on the engine's control data alone.

Wanted: the engine's files stay held whoever signs in. A late let-go is recorded for its own user. Settling left-behind files is moved out of sign-in. A file not seen when first looked at is settled only if it is as last recorded.

Today `open` keeps the held records only when the same file and folder are opened again after `close`. In every other case it closes the database, and another user's held records are simply lost. The comment assumes "the next open of their database settles them". That is wrong for a paused file the engine lets go of while someone else is signed in. `record_at_rest` finds no record, returns false, and the let-go is forgotten. When the first user returns, the row is still handed, and the engine's last bytes, or an edit the user made after the let-go, get judged against stale data.

The fix I want is to set such a user's held records aside instead of dropping them. `open`, before closing `db` for a different user, calls a new `hold_over`. It copies the held records and their places into a map keyed by folder + "/" + file. It also opens a connection of its own to that user's database, so a later let-go can be written there. `hold_over` lets go of those places in the open-checking state, because only the signed-in user's opens are checked. When that user signs in again, `open` takes the records back from the map as `still_held`, as it already does for the same-user case.

`record_at_rest` then needs a second route. If the res_id is absent from `records` (or present but not held) and a closed user holds it, it goes to `closed_user_at_rest`. That mirrors the normal path: it looks at the file without the lock, then re-checks under the lock that the entry and its identity are unchanged. There are three outcomes:

- If the file is gone or is another file, it writes nothing, and the next sign-in finds the row still handed.
- If opens are checked, the place was not opened, and `as_left` fails, it only clears `handed`.
- Otherwise it writes size, times, digest and whole.

The entry goes once its last record does.

The second issue is `settle_left_behind_rows` running inside `open` under the lock, reading a sample digest of every left-behind file. I'm splitting this up. `open` only collects the unfinished rows whose records are handed and not held into `left_behind`. A public `settle_left_behind` then copies them out under the lock, looks at each file without it via `look_at_left`, and settles them all in one `BEGIN IMMEDIATE` transaction. If the commit fails it logs a warning and rolls back. A `session` counter, bumped by `open` and `close`, lets it bail out if the records were closed or reopened while it was looking.

Separately, a file not seen at that look, with its folder away or another file in its place, may be anyone's by the time it is seen. Its control data proves nothing then. So I mark it as unseen in memory and store it as handed = 2, which keeps the existing `handed != 0` reading intact. From then on it is settled only when `as_left` agrees, whatever the control data says. Settling clears the mark.

Tests: the existing left-behind test must call `settle_left_behind` after `open`, and check `handed` is still set before that call, so a sample read moved back into `open` would fail it. A new test needs two users. In one case, the user signs out with a paused held file, another signs in and the record must not be visible, then the first returns and must find it still held, with the engine's extra bytes settled. In the other case, the let-go comes while the second user is signed in. It must be written to the first user's database, so an edit made after it counts as the user's at their next sign-in.